The Python classes built from C++, such as FortressUnbrokenMemory, show up to Python tooling with untyped parameters and no return types. Signatures, help() output and stub generation therefore give users no type information. Every bound method should declare its parameter types and its return types, so IDEs and type checkers can use them.

Right now define_memory_class registers `__init__` with plain py::arg("d_state") and py::arg("config"). It registers forward_step with only a docstring. Neither the arguments nor the return carry a type, so the generated signature is bare. The same pattern shows up across the other bindings: the blocks, the radar, the fused attention, the bridges, the engines and the fortress method groups. I'm moving all of them together to a typed `arg(name, type)` form plus a `returns(type)` marker that def_method accepts.

For this file, d_state becomes "int" and config becomes "FortressUnbrokenConfig". forward_step returns "None", since it only increments the step counter. The `_apply` registration keeps py::arg("fn") for now, so def_method probably still has to accept plain py::arg alongside the typed one. Both forms need to coexist. A test should check that the rendered signature of forward_step ends in -> None, and that `__init__` shows d_state: int and config: FortressUnbrokenConfig. It should also check that keyword calls still bind by name.